Extracting a batch of tagged zip entries is slow when an archive holds many entries, because each entry is decoded and then written in turn on one thread. Decoding the next entries should overlap with writing the current one, where that helps and a second thread is available. The results and outcomes of each entry must stay exactly the same.

Today ZipRun::Decode always calls InternalDecompressFile for the entry in hand, so a batch in ProcessTaggedFiles alternates between decoding and writing on a single thread. I want ZipRun to own a DecodeAhead that decodes a chosen ascending list of entries on a second thread, with Decode first asking it to play back a finished entry. If the entry is not ready, Decode falls back to decoding inline. The run holds it in a std::unique_ptr, so it exists only when it is started. StartDecodingAhead declines when there is no directory, when there are fewer than two entries, or when DecodeAheadWanted says no. If thread creation throws std::system_error, the batch just decodes as it writes. StopDecodingAhead runs after the loop, which also covers aborts and stops.

The caller picks tagged entries that DecodeAhead::Suits and skips folders, and it does this only in batch mode. Two threads now read the archive, so FileZipStream's window needs a mutex. A decodedAhead count in ZipBatchResult lets a test pin down that playback actually happens and that the extracted output matches what inline decoding gives.